When the reflection list is built from the grid, every candidate reflection is checked by rotating its indices under every symmetry operation of the group and testing the result against the index bound. For most operations, those that only swap axes of equal division and flip signs, the image can never leave the grid, so this work is wasted. The cost is paid for each grid point and each operation, and it grows with large grids and high-symmetry groups. The check should skip work that cannot fail. It must keep exactly the same set of reflections, including on hexagonal axes, where three- and sixfold rotations do push indices past the bound.

Right now `imagesfitgrid` loops over all `m.nsym` operations in `qx_module.smop`. For each one it calls `rotateindices` and then `withinindexbound`. `reflectionsfromgrid` calls it once per grid point that survives the inside and resolution filters. So the cost is one rotation per point per operation. For an operation whose matrix is a signed permutation among axes with equal `nvox`, the image of an index that is in bounds stays in bounds. The bound is per axis, it is symmetric under a sign flip, and the axis it moves to has the same division. Those operations can never reject a reflection. The test only matters for the others, such as the hexagonal rotations taking (h, k) to (-k, h - k).

My plan is to classify the operations once, before the grid loop, and pass in only the ones that might leave the grid. I read the matrix the way the rotation uses it: image index j is the sum over i of h_i times r(i, j), with the entry stored at `op.r[j * n + i]`. An operation counts as a signed permutation if every column j has exactly one nonzero entry, that entry is ±1, and `nvox[i] == nvox[j]`. Anything else goes in the leaving list. Changing `imagesfitgrid` to take that list, instead of reading the module itself, keeps it simple. The only caller needs updating, and I should check for any other callers. A cheaper per-point check would still scan every operation, which is why I classify once up front.

Edge cases. The identity is a signed permutation, so it drops out. If every operation drops out, the function returns true right away, and that is correct. A column with two nonzero entries, even if both are ±1, has to stay in the leaving list. That is the hexagonal case. A zero column should not happen in a valid operation, but the entries-must-equal-one rule sends it to the leaving list anyway, which is the conservative choice. Exchanging axes with different divisions also stays in, because the image bound differs. I am assuming `withinindexbound` really is symmetric in sign and depends per axis only on `nvox`. That is worth confirming, because if the bound is asymmetric, such as -N/2 to N/2-1, a sign flip could leave it.

A test should fix the reflection set. For a cubic or tetragonal group, and for a hexagonal group, with grids of equal and unequal divisions, the taken reflections, their count and their positions must be identical before and after. A unit check on the classification is also useful. The identity, axis swaps between equal divisions and sign flips should be excluded. The hexagonal threefold, and a swap between unequal divisions, should be included.